Today, selecting a file in the measurement list shows that one run alone, and picking two files does nothing useful. Users want to select two runs of the same measurement and see them together, so they can judge how far a repeat run has drifted from the earlier one.

The main window's header declares a Load_Data slot that resets the current measurement, keeps the load and presents it through Present_Load. Nothing holds a second run. The list widget only emits Load_Data when exactly one item is selected. I'm adding a Compare_Data(first, second) slot. The list will emit it in the list's order, not in the order of selecting. The newer run stays the file on show, so the existing watching and file-state code keeps working on it. The older run is kept beside it in d_compared_path and d_compared_load, and a d_comparing flag marks the mode. Because refreshes already route through Present_Load, I'm letting Present_Load hand off to a new Present_Comparison while the flag is set. I'm doing that rather than adding a second presentation path that watchers would have to know about.

Load_Data has to clear the flag and the compared load. Otherwise picking a single file afterwards would still show the pair. Runs that fail to load, differ in kind, or differ in curve or point counts or positions need a plain reason shown in place of a graph. That logic lives in the comparison module. Tests should pin down three things. The emitted pair is in list order. A single selection leaves comparison mode. A refresh of the shown file re-presents the comparison and not a lone run.